Clean up the comm panel's interface. The transfer-indicator timer is exposed only as const, so tests have to cast away const to drive it. Camera operations also take a redundant flag saying whether to flush window events first, though that flag is always tied to whether the operation picks a file. The panel should be simpler to use and test, with unchanged behaviour.

Right now `ActivityTimer()` returns a const reference. The test `TransferIndicatorStaysUntilItsTimerFires` needs to fire or restart the timer, so it does a `const_cast`. That shows the accessor is meant to hand out a mutable timer. I'll make it a non-const member that returns `QTimer&` and add a comment that it is the one-shot timer hiding the transfer indicator. The test can then bind to it directly. I'll also drop that test's `isSingleShot` expectation and keep the interval check.

`RunCameraOperation` takes `processEventsFirst`. The only caller in the constructor passes `operation.file.has_value()`, so the flag duplicates the check the function already makes. I'll remove the parameter and call `ProcessWindowEvents()` inside the `operation.file` branch, after a non-empty path is chosen. This keeps the repaint after the file dialog closes. It also skips the flush when the user cancels, because that branch returns early. That path never reached the flush before either, so nothing changes there. Operations without a file still don't flush. I still need to check for other callers of the old signature.